The main window still shows a placeholder where the image preview should be. There is no slideshow and no auto close, and the Help, web address and About commands are handled inline by the frame itself. The header comment lists all of these as pieces that plug in later. The real preview pane should show the selected picture and step through the contents list, with a slideshow on top of it and auto close checking ahead of the slideshow on each idle tick. Help commands should be enabled. This completes the main window as users expect it.

Today the constructor installs a PreviewPlaceholder into the preview column, so nothing renders there. The header describes several hooks that wait for their owners. SetSlideshowHandler takes the slideshow commands, SetFitHandler takes Fit in Window, and SetHelpHandler enables the help commands. idleTick exists for auto close and the slideshow, and activityNoted is emitted on each NoteActivity. FrameCommand still opens the home page, support mail and update page itself through QDesktopServices, and ShowAbout builds a MessageDialog with the application icon. The preview pieces, the slideshow and the auto-close controller presumably exist elsewhere now. The job is to wire them in here.

The preview becomes a CCodePict built over the workspace, the frame and the dialogs. It gets the object name "preview" and goes through the same InstallPreview call, so PreviewWidget() now returns it. The slideshow and the preview both step through images, and they need something that knows the list order. I'll define a small nested ListBrowser that implements ImageBrowser on top of CCodeList's NextImage and PreviousImage. Its StartSlideshow clears the current view's selection before starting the show. There is a circular dependency: the browser needs the Slideshow to start it, and the Slideshow is constructed with the browser. So the browser receives the show through a setter afterwards. I considered having the pict own the slideshow. Keeping the frame as owner, and passing both sides as references, matches how the workspace and panes are already wired.

The order on idleTick matters because the header says auto close checks first. So I'll connect one lambda that calls autoClose_->Check() and then show_->Tick(), instead of two separate connections whose order would be implicit. The AutoCloseController also installs its application-wide activity filter and watches the session lock. It listens to activityNoted. The list and the controller both get a pair of callbacks, "is the slideshow running" and "end it", so user actions in the list and an auto close can stop the show. The slideshow handler maps kCmdStartSlideshow to the browser and kCmdEndSlideshow to End. The fit handler forwards to pict_->SetFit. Help goes to ShowDialogHelp.

The help, web and About commands move to a shared RunHelpCommand helper. FrameCommand tries it first and, when it handles the command, notes activity and returns. That removes ShowAbout, kAboutIconSize and the QDesktopServices, QUrl, WebAddresses and MessageDialog includes. Icons also move from CommandIcons to QuorvaneIcon and CommandIcon. The header's forward declarations, members and accessors (Pict, SlideshowControl, AutoCloser) need to follow.

Teardown is the delicate part. The slideshow and the controller hold references to the panes and the workspace. In the destructor I first disconnect idleTick so no tick lands mid-destruction. Then I reset show_ and autoClose_, clear the pict's browser pointer and empty the list's slideshow callbacks, all before the existing pane teardown runs. The callbacks capture this and dereference show_, so leaving them set on the list would be a dangling call. RunCloseSequence should end a running show before CloseAll, so nothing keeps stepping through folders that are closing.

For tests, the desktop-drop test over the preview should now assert that PreviewWidget() is the Pict(). Since the pict is a scroll area, the drop should target its viewport, and the file still has to arrive in the shown folder. Worth pinning as well: starting a slideshow clears the list selection, and auto close runs before the slideshow tick. Closing the window with a show running should end it cleanly, and the About and help commands should still run through the new helper.